A notebook with many lines that each bind a new name makes a huge plain reply from evaluate_notebook. A 4,000-line ledger would produce about 60 MB, enough to stall or exhaust the page's process. The plain reply should be refused at once, with a message saying to ask for the transport form. The transport form the page actually uses must still answer in full. The end-to-end suite should prove both in the running program.

The plain evaluate_notebook reply repeats the variable list for every line, so its size grows roughly with lines times names. At 4,000 distinct names that is about 8 million entries, around 60 MB. The other side of the change gives the plain reply a 16 MiB bound. Its size is known from the transport form before any of the reply is written, so the refusal costs nothing. The unit tests cover plain_reply_size and the refusal. What is still missing is a test in the real program, through window.__QUORVELL_IPC__, that the page sees the bridge's message as a rejection rather than a hang or a crash.

I am adding a LongNotebook test beside the pasted-ledger one. It builds 4,000 lines of the form `nameN = N`, calls invoke and catches the error, then calls invokeTransport on the same document. The test pins the exact text "the reply would be larger than 16 MiB; ask for it in its transport form". It also pins the transport's counts: 4,000 lines and 3,999 variables. The header comment gains the new case too. I am putting the new test ahead of the Burst test, so the Burst comment now sits above it. That probably needs moving back down.